Several UI source files each carry their own private helper for turning a std::string into a QString. They are variously named qtText, ToQString, Q and q, and all of them simply call QString::fromStdString. The duplication makes the UI code inconsistent to read. It also invites drift if the conversion ever needs to change, for example in how encoding is handled. I want one shared std::string-to-QString conversion that every UI module uses, with the per-file copies gone and behaviour unchanged. The tax fields panel is one of the files to bring into line.

Right now the tax fields panel defines qtText in its anonymous namespace as a thin wrapper over QString::fromStdString. It uses it in setForm to fill the catalogue value, addition rate, reduced rate, reduced-rate cap, own contribution, and the two masked date edits. It also uses it in applyZeroEmissionRates and in updateFixedUntil. Other modules have the same wrapper under different names: the entry dialog's ToQString, Q in the totals panels and graph options, and q in the export windows. The cause is simply that no shared header exists for this conversion, so each file grew its own copy.

I'll introduce a single QtText function in a ui/qt_text.h header. The panel will include that header, its local qtText will be deleted, and every call site will be renamed. The name could have been kept local, or one of the existing names promoted, but a shared header with one neutral name is the cleanest fit because the same change sweeps the other files too. The export window also renames its kFolderWidth constant to kExportFolderWidth, probably to avoid a clash with something now visible through the new includes; that needs a check.

The reverse helper, stdText, stays local in this panel for now, and the entry dialog keeps ToStdString. Only the forward direction is being unified. I need to confirm that QtText takes a const std::string& and returns a QString so that temporaries like the result of RateFixedUntilText still bind. A test should show that setForm followed by form() still round-trips the fields, UTF-8 text included, and that the zero-emission rates still fill the two reduced-rate boxes.